The progress-bar form test still uses the old bar-pixel test helpers and their own colour type, with a private RGB triple and maker. The rest of the test suite is moving to one shared test-support header and the project's ordinary colour type. It should follow suit, so colour constants read the same as everywhere else. The check that the form's NicePressBar is our own ProgressBar should also go through the normal handle-to-window lookup rather than a dynamic_cast and hwnd comparison. The assertions themselves must not change.

Right now the test includes support/bar_pixels_win32.h and pulls test::MakeRgb and test::Rgb3 from it to build the sky-blue theme's background and fill halves (kBackTop, kBackMid, kFillTop, kFillMid). The neighbouring bar-pixel tests and the button colour tests are switching to Colour and Rgb, with channel readers like RedOf. So I move this file onto support/control_test_support_win32.h and declare the four constants as Colour built with Rgb, keeping the values exactly as they are. Blend, Near and Picture still come from test:: through the new header, so those using-declarations stay. I should confirm that FilledAt and the other comparisons accept Colour where they used to take Rgb3. That is probably true if Near and Blend were retyped along with it, but I still need to check.

For the identity test, the current code does a dynamic_cast of h.form().NicePressBar() to ProgressBar*, asserts it is non-null, then compares its hwnd() with the window found by class. The cast is close to redundant, since the accessor already hands back a ProgressBar. What matters is whether the HWND maps back to that very object. WindowBase::FromHandleAs<ProgressBar>(bar) compared with &h.form().NicePressBar() checks that in one line, and it also fails if the handle belongs to some other object. The model is then read straight from the form's bar.

The other expectations stay untouched: the class-name check, and the Value/Theme/TextStyle/TextAlignment/TextEffect tuple of 0, 8, 2, 5, 1. The test should still prove that the bar created from the stored set is the program's own control, with those stored properties.